The unattended watch times a run of rejected serial lines from the periodic check that first notices them, not from when the first bad line actually arrived. Any warning about rejected lines is therefore late and understates how long it has been going on. It should be measured from the first rejected line.

Today the controller calls the watch's OnReadings only when stored plus droppedFull is above zero. A serial event that brings nothing but rejected lines never reaches the watch. The rejections are probably picked up only by the once-a-second path (WatchLines), so the start of a rejected run gets stamped on that tick. I could subtract some guess inside the tick, but the only honest timestamp is the serial event itself. So the watch should hear about every serial event, together with the decoder's Rejections(), which holds the lines rejected since the last reading. OnReadings becomes a private helper that takes the already-read time. Its checks, such as the m_stalled branch, still need to fire only when readings are above zero.

Most events carry no new information, so I return early before reading the clock when there are no readings and either there are no rejections or m_rejectedSince is already set. That keeps the first stamp fixed. Where m_rejectedSince gets cleared still needs a look. The header and the caller change with this.

A test with a fake clock should pin down four things. A rejection-only event at time t sets the start at t, not at the next tick. Later rejected events do not move it. Events with no readings and no rejections change nothing. Readings-only events still behave as before.